The prize-claim screen can only confirm a product claim. Its success panel shows an order number and leads to the order. When the prize is a cash coupon, nothing tells the user which coupon they got or until when it can be used, and nothing leads them to it. A coupon claim needs its own success panel. The claim form should give way to it as it does for products. The panel should name the coupon, say it was claimed, and give the last valid day from the coupon's expiry. It should also offer a way to view the coupon and a way to share.

Today showSuccessView is the only success panel. It takes an order number, hides the claim form, and lays out a note about the order. The screen holds nothing about an expiry, so a cash coupon cannot be described properly. I need a cash-coupon variant that takes the coupon's descriptive line. It also needs the expiry, stored as text seconds since 1970, which matches how the opener and the gallery pass "expire_time". So the header gets setExpire_time and expire_time along with an m_expireTime member.

I could make showSuccessView take a mode flag, but the layouts differ. The coupon panel has a boxed, wrapping coupon line, a "已成功领取" line, a validity sentence, and two buttons. The product panel has an order line. A separate showCashSuccess keeps each one readable. It still follows the product path: it sets m_showSuccessView, then hides m_top, m_bottom and m_claimButton. That way isSuccessShown and the hidden claim button behave the same for both.

The coupon line can be long, so its height comes from labelHeightWithNSString at width 165. I cap it with qMin at 50 so a runaway text cannot push the box off screen. The box height and the two lines below it follow that height. The buttons sit 15 points under the box's bottom edge. They do not sit at a fixed y, because a fixed y would overlap a tall box. The box carries tag 152 and the title tag 151 so tests and callers can find them. The validity day is formatted "M.dd" from fromSecsSinceEpoch. If the expiry was never set, toLongLong gives 0 and the date shown is probably the epoch day in local time. That is a caller mistake I don't guard against here. "查看现金券" pushes LanQiMyPrizeListViewController through ScreenRegistry when there is a navigation controller. "分享" reuses GotoShare.

The test should call setExpire_time with a fixed value and then showCashSuccess. It should check that the panel counts as shown and the claim button is hidden. It should check that the title, coupon line, "已成功领取" and the formatted deadline sentence are visible. The deadline should be computed the same way so that time zones don't break it. It should find the box by tag 152 and check the cash button's y against the box bottom plus 15. Finally, tapping the cash button should bring up the prize list. A gallery entry with a sample coupon and expiry makes the panel easy to look at.